A basic-data list page can be saved with rows that push the task past one of its limits. For example, the room list page can hold room places well over what a task may have, whether the rows came from an add, a modify, a batch add or a promotion. Today only the batch add path checks the limits. A save should check the page's rows as they stand. It should refuse to store anything over a limit, say which limit and by how much, leave the page modified, and leave the task and its input file untouched.

The batch add test next to this one already shows that a batch over a limit adds nothing and is named with a message about the limit. The save itself, though, probably trusts whatever rows are on the page. Edited cells or added rows can push a total such as room places past its limit. The task could then be written out in a state it cannot open again. Checking only on the batch path leaves every other way of filling rows unguarded. So I want the check where the rows are finally read: in Save, against the rows as they are, before anything is stored in the task or written to the input file.

On a refusal, Save should return false and the page should stay modified so the user can fix the rows. Exactly one message should be shown. It should use the same TaskLimitText wording as the batch path, fed with GetTaskLimit for TaskObjectKind::RoomPlace and the total the rows would reach. I need to check that a cell which is not a number does not stop the total being counted. I also need to check how other pages' kinds (teachers, classes) are counted on their own saves, because they probably want the same guard.

The test takes SmallSchool's single room r1 with capacity 2. It sets that room to 999 places, inserts five more rows of 999 each, marks the page modified and saves. It then pins the return value, the modified flag, the single message for 6 × 999 places, r1's capacity still at 2, the room count still at 1, and the input file byte-for-byte as before.